In `DriveRefusalText`, each case label shares a line with its statement, which breaks the project's usual switch layout and makes the long Chinese messages hard to scan. Each label should sit on its own line with the return or break under it. Behaviour must not change.

`DriveRefusalText` maps each `DriveState` to a refusal message. `TooManyDrives`, `NoDrive`, `DriveSpaceLow` and `DiskSpaceLow` each return a fixed wide string. `Unchecked` falls through to `Ready`, which breaks, and the function then returns nullptr. The logic is fine. The problem is layout: the one-line `case X: return ...;` form pushes the long Chinese strings far to the right, and it probably doesn't match how the formatter lays out other switches.

I'm only moving each return or break onto its own indented line under its label. The strings, the fallthrough from `Unchecked` into `Ready`, and the trailing nullptr return stay exactly as they are. I'm not adding a default case, because that could hide warnings about unhandled enum values. I'm also not switching to a lookup table, which would be a real change rather than a reformat. No behaviour test is needed. Any existing check that each state maps to its message, and that `Ready`/`Unchecked` give nullptr, should still pass unchanged.